The test-support temporary directory helper still exposes its accessors in lower case (`root()`, `path()`). The rest of the project names methods in PascalCase, such as `IsFirstInstance` and `ShowMainForm`. The helper's accessors should follow the same convention, and every caller should use the new names, so the test code reads the same throughout and still builds.

Today the one-instance tests build marker paths through `home_.root()` and point the configuration at its folder through `programFolder.path()`, where `programFolder` is a `testsupport::TempDir`. The neighbouring calls in the same tests use capitalised method names: `IsFirstInstance`, `ShowMainForm`, and `testsupport::ReadFile`. So the temp-directory accessors are odd ones out, along with `first.pid()` in the same tests. The fix is a plain rename of the accessors to `Root()` and `Path()` in the support helper, with the callers updated to match. I prefer this to keeping the old lower-case names as aliases, because aliases would leave two spellings in use and the inconsistency would remain. Behaviour does not change; only names do.

The real work is making sure nothing still calls the old names. That covers the two marker tests and the second-program-start test here, and probably other test files that use `TempDir` or the type behind `home_`. I still need to check what type `home_` is and where it is declared, and I should look at whether `Child::pid()` or similar accessors fall under the same convention, even if I leave them alone this time. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.